When releasing a MIB lock fails, callers of CQEVMIBLock learn only that it failed, not the mib_lock or mib_unlock status behind it. The new class-record code needs that status so it can put it in its own "mutex not released" log line.

Today Lock() and Release() each hold the int32_t status from mib_lock or mib_unlock in a local and turn it into a bool. Only the guard's internal logging uses it, and that logging is gated by failures_ against kLogged. The new class-definition code in another file wraps the lock in a std::optional. It calls Release() itself and then writes its own qe_log line with kStatusMutexNotReleased and a %d status, so it needs the raw status after the call. I could make Release() return the status, but existing callers depend on the bool. Storing the last status in a member, last_status_, and exposing it through a const LastStatus() accessor leaves those callers alone.

In both methods I assign the status right after the call, before branching on it. The early returns (already held in Lock(), not held in Release()) don't call the MIB and don't touch the value. A default of 0 means "worked" before anything has run. A test should check that a failed release leaves its nonzero status readable, that a later successful call puts it back to 0, and that the early-return paths leave the stored status unchanged.